When the database refuses an operator-name edit made in the operators grid, for example because a trigger aborts the update, the user should see the database's reason in the usual error dialog and the stored name should stay as it was. The grid's data source should not show any dialog itself; the page decides how the error is shown.

Today TDataSource::setData wraps SetFieldValue in RunHandler and returns that call's result. Whatever RunHandler does with a failure, the data source decides how a refused edit is reported, not the page that owns the grid. I want the model to stay free of UI. So setData catches the exceptions itself. A SilentStop means a check has already shown its own message, so it just returns false. Any other std::exception emits a new EditRefused signal carrying ErrorText(e) and returns false. A successful edit returns true as before.

TMasterPage connects that signal in ConfigureGrids to a slot that calls ShowErrorDialog. I use Qt::UniqueConnection because ConfigureGrids may run more than once, probably on each show, and one refusal must not open two dialogs. Tests cover both layers with an aborting trigger. The model test checks that setData returns false, that exactly one reason containing the trigger text arrives, that the name is unchanged, and that no dialog opened. The page test checks for a single error box with that text.